The print preview picks each page's part of the image from the preview's own printable area, divided by the preview scale. The printer lays pages out from its real dot counts, so on multi-page prints the preview can show page edges that differ from what actually prints. The preview should show exactly the part of the image each printed page will hold.

Today `paintEvent` computes the source rectangle for a non-fit page by calling `PageSource` with `area.width / state_.scale` and `area.height / state_.scale`. That is the printable area in preview pixels turned back into image pixels, so it carries the preview's rounding, not the printer's. The new State fields `tileWidth` and `tileHeight` hold the image pixels per page as the printer lays them. The caller probably fills them from `TileLength`, which works from the page's dots, the dpi and the margins. I pass those fields into `PageSource`. I also move the choice of source into its own `Source()` accessor, so the page rectangle can be asked for outside painting. With fit-on-one-page, the source stays the whole image.

The target for a tiled page still comes from `source` times `scale`, placed at the area's top-left. The guard against an empty area or a zero scale stays as it is. If a tile is zero, `PageSource` returns an empty rectangle, so nothing is drawn. Tests belong at the `PageSource` level. Fractional tiles must split every image line onto exactly one page, with each page starting where the last one ended.